Take processing handles some takes poorly. A key click or mouse press before or after the words stretches the trimmed take. A voice barely above fan or street noise is still accepted. When the time limit stops a recording, the user always gets the same advice, even if the real cause was background noise that never fell silent, or speaking too long. The messages also mix up the microphone and imported files: a silent recording is reported as "the file contains no sound". Trimming should ignore lone clicks, and takes drowned in noise should be refused. Every refusal should give advice that fits its cause and where the take came from.

Right now `trimmed` splits the resampled mono signal into 10 ms windows and takes each window's RMS. It keeps everything from a little before the first window above the threshold to a little after the last one, with 30 ms of lead and 60 ms of tail. The threshold is the larger of a fixed −45 dB floor and 30 dB below the loudest window. That rule has no notion of a click. A short key press after the word counts as sound and drags the end out with it, and if the click is the loudest moment it also raises the threshold and can cut soft parts of the word. The rule also says nothing about how loud the room is. Steady hiss only moves the threshold, so a voice sitting just above a fan passes as long as its peak clears −36 dB.

The end-of-speech detector already needs the same picture: a level track, bursts of sound, and clicks that do not count. So I want trimming to work from that shared level track rather than keep its own windowing. I'll take the speech bursts with clicks removed and keep from the first to the last. I have to measure twice. The first pass finds bursts using the overall loudest level, which may be a click. The second pass uses the loudest non-click burst as the reference. Otherwise a sharp click would set the threshold and hide quiet speech. When the role is the anthem, I pass no floor, because the quiet passages of music are not room noise.

Once I know the speech span, I can compute how far its power mean stands above the track's floor. I'll report that as `speechOverNoiseDb`, along with the kept span in input seconds. If the floor really is noise and the gap is under 20 dB, I refuse the take with noise advice instead of levelling it, since levelling would just raise the hiss. Music skips this check.

The time-limit case moves in here. Today the window overwrites any refusal with "comincia subito a parlare", which is often wrong. I'll pass the source into `processTake` instead. For a take the limit stopped, I only look for a reason if the speech runs to within a fifth of a second of the end. If it ends earlier, the word finished in time and the take goes on normally. If the peak in the last second is more than 15 dB below the peak of the word, something other than the voice kept the take going, so the advice is about noise. Otherwise, a start later than one second means starting sooner, and anything else means saying only the words, faster. The window code then drops its override and just passes the source. The header's old quiet constants go away, since trimming and the end detector now share the level track instead.

I'll also split the messages by source. A source parameter that defaults to a recording keeps other callers compiling. Imported files get "il file…" wording with advice to record again or cut the file, and the empty case says no sound came from the microphone. The too-quiet message is built once and reused both when no speech is found and when the peak is still under the quiet limit after trimming.

Tests should pin several things with a synthetic voice over set hiss levels and with a click placed at a chosen time. A trailing or leading click must not widen `from` and `to`. Noise about 15 dB below the voice should be refused, and a comfortably quiet room should be accepted. The anthem must not be refused for noise. The three cut-off messages should appear under the conditions above, and a take the limit stopped after the word ended should pass. Imported takes should get file wording.